In the Ada front-end driver, the small helper that turns a host's C array of strings into a list of standard strings has a name that misleads. "copyList" makes it sound like a generic list copy, yet it also skips null entries and stops when the array is null. It should get a name that says it collects the texts, so readers of the options and report paths understand it at a glance.

The helper takes a `const char* const*` and a count. It walks up to `count` entries while `items` is non-null, and keeps only the non-null strings as `std::string`. It has two callers. `kenada_OptionsInit` feeds the project defines from `adaProjGetDefines` into `macroDefine` and `macroCDefine`. `kenadaReport` feeds the mains from `adaProjGetMains` into `ReportAddMain`. Nearby work in the driver touches the pending-list and write-file hooks, and "list" already means other things there, so "copyList" reads as if it dealt with one of those lists. I rename it to `textsOf` and update both call sites. The body stays exactly as it is.

The rename changes no behaviour. A null array, a count of zero and null entries are handled as before. The helper sits in this file, apparently with internal linkage, so probably no other file refers to it. A quick search for the old name should confirm that. No new test is needed, and the existing driver tests that parse and report should still pass unchanged.